At network address 255 the device's answer is never checked. Today the CLI treats such a read as a success and prints values it never received. It also gives no hint that a write went unconfirmed. A read at 255 should fail with a clear message. A write should still succeed, but with a note on stderr that the answer was not checked.

Right now `read_holding_registers` returns 0 faults at address `kAddressNoAnswerCheck` without looking at the answer. In the CLI, `report` passes only `r.faults` and `r.exception` to `failure_message`. So a result with no fault bits has nothing to report, and a read looks fine. I'm having the master record the unchecked state, and the result carries it as `unchecked` so that `ok()` is false. I'm also adding a `failure_message` overload that takes the whole `ExchangeResult` and falls back to the address-255 text when no fault bit applies. In `report` I switch to that overload instead of checking the address separately in the CLI, so the GUI prompt and the CLI share one message.

Writes are a separate case. They have no values to show, so they should keep returning `kCliExitOk`. At the end of `run_cli`, for Latch or RegsWrite with an OK status at address 255, I print a stderr note saying the write was sent unchecked. Tests should check each command at `--address 255`. For read and regs read: failure, empty stdout, and the message on stderr. For poll: the repeated last-value lines, the exch_errors count, and the message printed once per cycle. For regs write: OK plus the note. Every case should also confirm the frame goes out to 0xFF.